The USB white list that the console sends to a device is cut at 16380 bytes wherever that falls, so the last entry can arrive as a fragment of a device name. The cut should fall on whole lines so the device only ever receives complete names.

Today the white-list tests expect a plain byte cut. The long CRLF list of "usb-N" lines is expected to arrive as lfLines.left(16380). Two other rows feed a blob from pattern(20000, 5), with its '\r' bytes replaced by 'r', and expect 16380 bytes back. With a byte cut, a name such as "usb-1234" can end up as "usb-12", which is a different, valid-looking device name. So it is better to drop the partial line than to send a wrong entry. A byte limit that is simply larger would only move the problem.

The expected value for "long CRLF list" becomes everything up to and including the last '\n' at or before index 16379. That keeps a line whose newline lands exactly on byte 16380. The two blob rows assume a mid-line cut and no longer describe the intended behaviour, so they go. How one oversized line with no newline should be handled still needs a look in the command itself. The "missing", "empty" and "CRLF" rows stay unchanged.